Several background-job tests repeat the same setup step by step: open the sphere, save it as ball.qmap, wait for the job, and sometimes confirm the save note. Only one of them checks that the save actually reported success; the others trust it silently. I want that shared setup written once, so the tests read as what they are about (cancelled saves, cancelled opens, guarded saves) and every test that starts from a saved sphere also confirms the save succeeded before building on it. This belongs with the other test-side deduplication of byte writers and tiny project records.

Today three tests in the Background fixture, the cancelled-save, cancelled-open and guards-save tests, each open the sphere, push path("ball.qmap") onto ui_.savePaths, call controller_->save(), and wait on jobs_. Only the cancelled-save test then checks that ui_.statusText[kStatusNote] reads "Project saved: ball.qmap"; the other two carry on without knowing the save worked. The repetition hides what each test is really testing, and the uneven checking means a broken save could surface later as a confusing failure about file contents.

I'll add a fixture member that does the open, the save, the wait and the status check, and returns the project path, since every caller needs it for reading the file or reopening. It sits next to openSphere, which already returns the opened file's path. One catch: gtest's ASSERT macros only work in functions returning void, so inside a helper that returns a string I must use EXPECT_TRUE and EXPECT_EQ. I could keep ASSERT with a void helper and an output parameter, but returning the path reads better at the call sites. The cost is that a failed save no longer stops the test immediately, though it is still reported as a failure. Putting this in SetUp isn't right either, because other tests in the fixture don't start from a saved project.

All three tests then start with one line that gets the project path. The later steps (readText of the project, opening cube.obj, changing maxStretch) stay as they are. The two tests that did not check the note before now do, which makes them a little stricter. They should still pass if saving works, and that is worth confirming.